When the start page's web process dies, the start screen is left blank or broken, with no way forward. It should reload by itself. If the chat page had already been requested, it should also say how that went, for example by showing the failure and offering Retry, rather than starting the dialog from scratch.

Today the start view has no handler for its process terminating, so a crashed renderer leaves the start screen dead. The obvious fix is to navigate wbload back to Dialog.html. But wbload_DocumentComplete treats every top-level load of that page as a fresh start. It runs its own checks, beginning with the "java" element lookup, and whatever comes after that. If the user had already asked for the chat page, a reload would throw away that progress. So I'll set a flag, startPageRestoring_, before the reload. When the reloaded page completes, I clear the flag. If chatPageFailed_ is set, I show the failure again. If the chat page failed, is prepared, or is still being awaited, I return early.

Only when the chat page was never requested does the reload fall through to the normal start-up path. The declaration of wbload_ProcessTerminated, the flag members and the backend hook-up that calls the handler on process termination probably belong in the header and platform code. I should check that the about:blank and non-top-level frames still return before the flag is looked at, and they do. A test should kill the start view's process in each state: before any request, while waiting, after a failure, and when prepared. It should then check that the start page shows the matching content.